An external package ZIP can hold entries that land on files the launcher keeps for itself in the game folder, such as its packwiz cache or its marker files. Extraction would overwrite them today. Such entries should be skipped with a WARN log line, the same way saves and screenshots already are, so that the launcher's own state stays intact.

Today extract_package_zip treats only entries under the game folder's "saves" or "screenshots" as off limits and skips them with a WARN. Everything else that passes the path checks gets written, including things the launcher relies on. Across the sync code, the guard is being generalized. There is a shared instances::is_launcher_own_path, which covers the packwiz cache folder, the launcher marker folder, the keys marker and the performance-marker files, and it now goes into the managed map, removal, strict policy, planning and pack path validation. The ZIP extractor is one more place where package content can reach the game folder, so it has to apply the same predicate.

I want to call the shared predicate rather than list these names again, so the extractor cannot drift from the other paths. The predicate resolves "." and "..", splits on both separators, and compares the first component without ASCII case. That fits entries already reduced to relative paths and stripped of the package-folder prefix. The header comment needs to state this rule, including that an archive holding only such entries extracts to an empty list. Tests should cover an entry under ".packwiz/", a case-varied marker name, and an archive with nothing else in it giving an empty result.